Interrupting a cable command with Ctrl-C or SIGTERM only works while the Qt cable environment exists. That environment installs process-wide SIGINT and SIGTERM handlers when it is built and puts the default handlers back when it is destroyed. Outside that window, a signal kills the program outright, so how an interrupt behaves depends on when the environment happens to be alive. The command should decide how interrupts are handled for its whole run. The environment should only make its event loop notice an interrupt that arrives while it is running.

Right now QtCableEnvironment's constructor creates a static AF_UNIX socketpair on first use. It registers OnSignal for SIGINT and SIGTERM with SA_RESTART; the handler writes one byte into the pair. It then watches the read end with a QSocketNotifier whose slot reads one byte and calls onInterrupt_. The destructor calls std::signal with SIG_DFL for both signals. Signal policy is therefore tied to the lifetime of one platform object, and the command layer cannot arrange anything consistent before or after it. The wording in CableCommands about cancelled runs suggests the command wants to own that outcome.

So I am moving handler installation into the command, through the shared transfer/Interrupts.h. The environment keeps only the listening side. It asks InterruptWakeFd() for the descriptor the command's handlers write to and, if it is valid, wraps it in the notifier as before. I drop the socketpair, OnSignal, the sigaction calls and the SIG_DFL reset, along with the sys/socket.h and csignal includes. I could keep the environment's own pipe and just stop resetting the handlers, but then two places would install handlers for the same signals. That is the split I want to remove.

Because the descriptor is shared and the command may have been interrupted more than once before the loop wakes, the slot now drains everything with repeated reads into a small buffer and then calls onInterrupt_ once. That loop only returns if the descriptor is non-blocking. I still need to check that the Interrupts code opens it that way, or the slot would hang the event loop. If InterruptWakeFd() returns a negative value, no notifier is made and the loop simply never sees interrupts.

A test should cover three things. A signal raised while the loop runs reaches onInterrupt_. Several signals in a row produce one callback and leave no bytes queued. Destroying the environment leaves the command's handlers in place.